The navigation tests pick tools by bare numbers, 3 for the hand and 5 for the dropper, defined as local constants. They also read the map's left and right tileset picks straight from public fields. That breaks as soon as the tool ids and the map's state stop being loose ints and public members. The tests should say which tool they mean by name and read the picks through the map's own interface, with unchanged behaviour checks.

Right now this navigation test file keeps its own anonymous-namespace constants, HandTool = 3 and DropperTool = 5, and passes them to useTool. The dropper test then checks map->tilesetleft and map->tilesetright directly. The same pattern shows up across the fixture-based tests, with several files copying their own magic tool numbers and others passing bare numbers to useTool. The project is moving tool ids to a scoped ToolId enum, the current tool to general->currentTool(), and the tileset picks behind accessors. So this file has to follow or it won't compile against the new useTool signature and the now-private fields. I switch to ToolId::Hand and ToolId::Dropper, drop the local constants, and read tilesetLeft() and tilesetRight().

I leave the namespace empty rather than deleting it, to match the other test files being touched the same way. What the tests pin down stays as it is. The hand moves the view in whole cells up to the map's edges. The dropper's left click takes the ground tile at (2,2), giving 40. A right click at (13,14) picks the object, 219. A drag ending on (3,2) gives 41. An empty cell leaves the left pick at 41. There are no undo steps. I still need to confirm that ToolId::Hand and ToolId::Dropper map to the old 3 and 5, so that useTool selects the same tools.